Pressing Ctrl+W inside a tool window closes the whole MDI subwindow. It should run the tool's own command instead, for example the Message Maker's Open As New. Today the subwindow's built-in close shortcut takes the key first, so the tool never sees it. Closing a window should still work from the keyboard with Ctrl+F4.

ToolWindow derives from QMdiSubWindow, and right now its constructor only sets WA_DeleteOnClose. Qt gives every subwindow a system menu whose Close action carries its own shortcuts. On some platforms those include Ctrl+W as well as Ctrl+F4. Because that action sits on the subwindow, it catches Ctrl+W before a tool's own action with the same key can fire, so the Message Maker's Open As New never runs.

I don't want to disable the system menu or replace the Close action. Either way would lose Ctrl+F4 and the menu itself. Instead, in the constructor, I'll go through systemMenu()'s actions and remove only the Ctrl+W sequence from each action's shortcut list. I'll set the list back only when something was actually removed, so nothing else changes. I'll guard against systemMenu() being null. A test should check that Ctrl+W in an open Message Maker runs Open As New and leaves the window open, and that Ctrl+F4 still closes it.